Several voice and strike test files each carry their own copy of the same setup: a helper that builds a test model (seed, character, unison detune, board gain, optional pluck setup), a helper that builds a voice host at draft quality with every partial centred, and a hand-written six-string guitar pluck setup. The copies have already drifted apart in small ways, and a change to model construction means editing each one. I want all these tests to build their models, hosts and guitar setups from one shared place, with each test's behaviour and assertions unchanged.

In this test file, `make_model(seed, pluck)` builds `ModelParts` with the seed, character 100, unison cents {0.0, 0.5} on every key, two board-gain points, an optional pluck setup and `key_salt = 3`. `host_of` builds a Draft-quality `VoiceHost` that places partials with `centred` and returns 0.0 from `early_level`. The harmonic test also builds a `PluckSetup` inline: open notes 40 to 64, per-string stiffness, pluck point 0.2, softness 0.004. Another test file has a near-identical `make_model(seed)` with no pluck or key salt, plus a `host_of(m, stereo)` with its own placement lambda and no `early_level`. The strike-note tests have a `make_model(pluck)` that sets neither seed nor character, and their own `guitar()`. These are three drifting copies of one fixture.

I'll move them into a shared `piano/tests/voice_fixtures.h` under `test_support`, and pull in `make_model`, `host_of` and `centred` here with using-declarations so the existing call sites and `plain_model`/`seeded_model` need no edits. The inline guitar becomes `test_support::guitar()`. I'd rather have one superset than keep each file's variant, because the differences between them look accidental, not deliberate. The shared `host_of` has to work for both callers, so it probably needs the optional stereo flag and the `early_level` hook. The flag is what the second file needs. The hook is what this file relies on.

The main risk is that the copies were not the same. The strike tests used to get a model with no seed or character set, and probably no key salt. Through the shared helper they get seed 0 and whatever else it sets. Their string-choice and prepared-note assertions still need a look to confirm none of them depended on those defaults. The same goes for the second file, which would now pick up the key salt and pluck handling. The test of success is that every existing test passes unchanged against the shared fixtures.